The test that a failed save keeps everything has two cases. One of them, the read-only folder, is skipped when the tests run as root, because root can write into read-only folders. So on CI containers and other root runs, that failure path is never checked. The test also changes folder permissions and has to restore them afterwards, and it needs a POSIX header to ask who it runs as. I want both cases to run and check the failed save for every user, and to leave no permission changes behind.

Today failedSaveKeepsEverything_data has one bool column, readOnlyFolder. When it is true, the test makes a folder, writes Kept.set into it, and drops the folder to read and execute for the owner. It calls geteuid() and skips itself under root. It then restores write permission at the end, but only if every check before that passed. A failed QCOMPARE returns early and leaves the folder unwritable inside the temporary directory. The long-name case makes its own folder and a 255-byte file name, so the temporary file written beside it has no room.

To make the save fail even for root, I'll make the save target live under a regular file. If "Not a folder" is a file, then "Not a folder/Kept.set" cannot be created by anyone, since the path component is not a directory (ENOTDIR). Permissions are not involved. That lets me drop the skip, the chmod and its cleanup, and the unistd.h include. I could have kept the bool and branched again, but two QString columns are simpler. `kept` is the file written before the save, and it must come through unchanged. `target` is what the save dialog answers. In the new case they differ: the kept file is the blocking file itself. In the long-name case they are the same name. Both are given relative to path(), so neither case needs its own folder any more. The long name stays QString(252, 'k') + "set", which is still 255 bytes.

Every check after the save has to read path(kept) rather than the target, because in the new case the target never exists. The checks that stay the same are these: the window is still dirty, it has no file, and its title stays "Quillet". The close request must also be refused again when the same failing answer is queued, and the kept bytes must still read "old design" afterwards. That is what the test should pin down. No failure path writes over or deletes the existing file, and the window never takes on a name it could not save to.

I should confirm that writeFile handles a path with no parent folder of its own, since the mkpath call is gone. The kept file now sits directly in the test's folder, so that folder probably already exists.